A solder mask on a microstrip or coplanar board can only have one thickness today. It is the same over the bare substrate as over the traces. Real boards often coat the copper more thinly, or more thickly, than the laminate between it. I want to give a separate mask thickness over the conductors, defaulting to the mask's own thickness. That way etched, thick pairs under a real mask can be modelled and solved for.

Right now the `Structure` header comment describes the mask as the region within `mask` of the substrate's face or of a trace, and the struct carries only `mask` and `maskEr`. I'll add a `maskTop` field next to them, absent by default, meaning the mask keeps one thickness. I'll reword the comment to say that `mask` covers the bare substrate, maskTop (default mask) covers the conductors, and the region is within `mask` of the substrate or within maskTop of a conductor. Keeping it a plain field means the option table, the solver's start value and `checkStructure` can treat it like `mask`: it is taken only off stripline, and it needs a mask to be given.

The geometry has a subtle case. Once the coating is thicker than the band over the substrate, the arcs about the bottom corners of slanted sides rise above the band. So offset pieces need the band thickness, and they need zero-thickness traces handled as a strip. Tests should pin four things down. maskTop equal to mask must reproduce the single-thickness result exactly. A coating buried inside the layer must have no effect. A mask of εr 1 must change nothing, whether its coating is thinner or thicker than its layer. Shrinking coatings must raise the impedance in ever-smaller steps.